Exporting to PDF keeps laying out and drawing every page even after a write to the file has already failed. On a long run that means pointless work and a delay before the user hears of the failure. The export should stop as soon as any piece fails to reach the disk, report the failure, and leave any earlier file of the same name untouched.

Today procPdf hands layoutSheets a sink lambda that ticks and calls dokument.drawPage. The sink returns void, drawPage returns void, and layoutSheets returns void. So a write failure only surfaces at the very end, through dokument.finish(). Until then every remaining page is laid out and drawn for nothing. The file is replaced only once it is complete, so the user's earlier file already survives. What is missing is stopping early. Checking a failure flag after each page in the form would still leave the layout loop running. The signal has to reach the layout itself, which means changing the contracts. drawPage returns false, drawing nothing, once output has failed. PageSink becomes a function returning bool. The layout stops handing over pages and leaves its line loop when the sink refuses. layoutSheets reports whether every page was taken.

In procPdf, the result of layoutSheets is combined with finish() using &&. So finish() is skipped after a refusal, and a document left without finish() writes nothing more. The run then stops at once. zapsano comes out false, so the existing error path probably handles reporting, though that is worth a look. Tests should pin down three things: a sink that refuses the first page stops the run after it, with no further ticks or pages; layoutSheets then returns false; and it returns true when every page is taken.